Two test files each carry their own copy of the same byte-pattern generator. One is the receive-ring tests for the serial port, the other is the monitor-window flood tests. Both copies use the same prime period of 251, which is chosen so that a lost or repeated block always breaks the sequence. Keeping two copies in step is fragile: if one drifts, the flood checks would quietly test different things. I want one shared definition that both test files use, with no change to what any test checks. While I'm in there, the comment on the notifier's received signal should also mention that the port may hand bytes over through a ring rather than the queue.

At the moment the ring test file defines kPatternPeriod as 251 and a Pattern(from, n) function in its anonymous namespace. Pattern builds a string where byte i is (from + i) modulo the period. The serial flood test file has a word-for-word copy of both. The pattern is used in many places. The ring consumer and the monitor link's received handler rebuild the expected bytes from a running offset and count a break when the bytes differ. CByteRing's wrap test writes it into free spans. The pty tests send it as the flood. Each comparison only works if sender and checker agree on the exact sequence, and that agreement currently relies on two copies staying identical.

The fix is to move the generator into a shared test header and include it from both files. I'll name it BytePattern, so it can't be confused with any other Pattern in a test translation unit. I'll keep the same signature: a starting offset as uint64_t and a length as std::size_t, returning std::string. That means every call site only changes its name, and all the existing QByteArray::fromStdString wrapping stays as it is. A second option would be to have each file keep its own generator and make only the period shared. That still leaves the formula duplicated, so I'd rather share the whole function.

The header probably needs <string>, <cstdint> and <cstddef>, plus an inline definition so that both test executables, or one binary linking both files, don't run into multiple definitions. The period and its comment move with the function, because the reason for 251 belongs next to the formula. It's a prime, so a lost or repeated block always breaks the sequence. kFloodWaitMs stays local in each file, since it is a separate timing knob that only happens to have the same value in both.

Edge cases are unchanged as long as the arithmetic is unchanged. The offset can run up to 8 MiB in the ring flood and 6 MiB in the monitor flood, and modulo on a uint64_t handles that. Zero-length calls return an empty string. The ring wrap test builds expected output from offset 0 across the whole put count, so continuity across calls with different starting offsets has to hold. It does, because each byte depends only on from + i.

Renaming lengthens two comparison lines past the line width, so they wrap. While editing the full-ring test, I'll put braces around the single ASSERT_TRUE under the if. ASSERT_* expands to a statement that contains its own if/else, and braces keep it clearly bound to the outer condition. Separately, CSerialNotifier's received() comment currently says only "drain the queue". A port with a ring hands bytes over through TakeReceived instead, so the comment should say so. That is a comment-only change.

No new test is needed. The existing ones already pin down the behaviour: a flood through a small ring arrives complete and in order, the full-ring hold-back test compares every byte taken against what was sent, and the monitor flood counts breaks. If the shared generator differed from the old one, or the two files ended up with different definitions, those checks would show breaks or mismatches. I'll run both suites after the move to confirm it.